At startup the game window stays black for a while before the first splash appears. All the "ZAR" splash resources load and every already-loaded picture goes to the GPU before anything is drawn. The first splash should show as soon as its own picture is ready, so the player sees the game start sooner.

Right now the startup sequence runs PrepareLoaded, loads the whole "ZAR" scope, fetches the group and returns freed memory, and only then shows IMAGE_ZAR_SPLASH2. The first splash needs just its own picture, so I'll load that one entry by name. The rest of the work (PrepareLoaded, the rest of the scope, FetchZarGroup, ReturnFreedMemory) can run after the splash's first frame, while it is still nearly black. Reloading the whole scope afterwards would read the splash again and replace its image, so the resource manager needs a scope load that skips entries already holding data. Both paths can share one loop. In the memory benchmark, which mirrors startup, I'll do the same. That means one frame up front and then 29 more after the deferred loads, so it still shows 30 frames in total.

The deferred work is passed in as a callback. It runs once, after the first frame, and is then cleared. If the splash picture is missing, no frame is drawn, so Init has to run the deferred work itself when the callback is still set. The quit check comes after that. A test should pin down several things. Loading one entry leaves its scope-mates unloaded. The rest-of-scope load fills them in without touching other scopes. The first image comes back as the same pointer. An unknown name returns false.